EdgeDock's vertical position, its expanded flag and its drag offset are public fields. Any caller, tests included, can overwrite them and knock the dock's geometry out of step with what it last applied to the window. Callers should be able to read this state but not change it, so that only the dock itself moves the window.

Right now `y`, `is_expanded` and `_drag_start_y` are plain public members of EdgeDock. `expand()` and `collapse()` set the flag. `expand()` clamps `y` against the screen height. `start_drag` and `drag_window` set the offset and `y` and apply the geometry. Nothing prevents outside code from writing these fields directly. The leading underscore on `_drag_start_y` suggests it was meant to be internal even though it sits in the public section. I am moving all three into the private section and giving each a const accessor of the same name, `y()`, `is_expanded()` and `drag_start_y()`. Each accessor gets a comment saying when the value changes. I am keeping the constants such as `expanded_x` public, since they are const already.

With this change every internal use has to switch to the underscored members. That covers the constructor's initializer list and the `_geometry` initializer, plus `expand()`, `collapse()`, `animate_to`, `start_drag` and `drag_window`. Every caller has to switch to the call syntax. That includes the slide and drag tests and the main-window tests reading `docked().is_expanded`. Those tests also reach into `auto_hide()._hide_job`, which probably needs a similar read-only path or a fixture helper. The tests should keep pinning the values they check now, for example a drag start offset of 0 and `y()` becoming 90.